The native sources under the kelo_ui fast extensions have drifted from the project's clang-format style. Include blocks are not in alphabetical order; state.h sits ahead of startup.h and record.h. Long argument lists are wrapped by hand in a way the formatter would not produce. The sources should match what the formatter outputs, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file the includes list klrendertex/private/state.h before startup.h, which breaks alphabetical order. import_sibling_types also wraps its import_sibling calls at a point the formatter would not choose. For the KlVector2 call, the break falls before &state.vector2_type even though that argument still fits on the first line. For the KlShader call, the first nullptr is pushed onto the next line early. I will reformat these to match what clang-format gives under the current column limit. The KlRect call already matches, so I leave it alone. None of the arguments, their order, or the && chain changes. A short read of the function should confirm it still returns false on the first failed import.

The same fix is probably needed in the sibling sources: the size queries, constants, blits, the record helpers with their [[likely]] one-line returns, and the ValueDescription initializers. Reordering includes can expose a header that relied on being included after another one. So each translation unit must still compile, and state.h may need a check that it is self-contained. No behavioural test is needed. The existing test suite should pass unchanged, and a formatter dry-run in check mode should report no differences.